The call-list window reaches the main window's work through the session object. It takes the program's actions from the session, and it sends activation and master-simulation switch requests through it as well. The session is being reshaped into a thin adapter over the engine's live run, so it should no longer carry the action table or relay window-to-window requests. The call-list form needs another way to find the main window. It must keep its menus, activation and save-triggered reactivation working as they do today.

Today the form strips the print entries from its menus using session.Actions(). When activate is clicked, it calls Session().RequestMasterSimulationSwitch() if the list is its own, and otherwise Session().RequestCallListActivation(ActualFileName()). After a save, it reactivates the list if IsActiveList(). These calls only make sense if the session knows the main window's actions and passes requests on to it. That responsibility is leaving TSession, which drops Actions/SetActions. The main window instead implements an interface, IMainWindow, declared in ui/common/MainWindowLink.h, that other windows can ask things of. I could add signals on the session that the main window listens to. But that keeps the session as a switchboard, which is exactly what the rework wants to get rid of, so I look up the main window from the widget itself instead.

I'm using ActionsOf(this) for the menu pruning and MainWindowOf(this) for activation. Both lookups can come back empty, for example a form created without a main window, as in tests. In that case the menu pruning is skipped, and activation or reactivation quietly does nothing. RefreshActivateButton still runs either way. The response-list, record-type and base edit forms need the same treatment. A test should check two things. With a main window present, activating a foreign list calls ActivateCallList with the file name, while activating the own list calls SwitchMasterSimulation. Saving an active list reactivates it. Without a main window, none of this should crash.